Firefox cleanup wrongly treats any failure to list the user's "~/.mozilla/firefox/" folder as "no Firefox" and skips it silently. A folder that exists but cannot be read should be reported as an error. Only a missing folder, or a file where the folder should be, should count as no Firefox. A write that was killed part-way can also leave hidden replacement files next to handlers.json or mimeTypes.rdf. These should be cleared up on the next run instead of piling up.

Right now cleanupFirefoxProfile opens a directory_iterator with an error_code and returns early when there is any error at all. So a permission failure on the profile folder looks exactly like a user who has no Firefox. The "Cannot list folder" message only fires when increment fails partway through the listing. I'll narrow the early return to std::errc::no_such_file_or_directory and std::errc::not_a_directory. Every other construction error should fall through to the existing report. To make that safe, the loop has to test !unreadable as well as the end iterator. With that guard, a failed increment also ends the loop, so the separate break goes away. The message then lands in errors either way, and the header comment needs to say that this case throws.

For leftovers from an interrupted writeFileContents, I'll call removeStaleTemporaries on each existing preference file just before it is read. The Chrome cleanup should get the same call. I'm putting it inside the existing try block, after the isMissing check. Its contract is to do nothing quietly when the folder can't be opened, so it shouldn't add new failures.

Tests should cover three things:
- A missing folder and a plain file in the folder's place both give no error.
- An unreadable folder produces the "Cannot list folder" error.
- A stale hidden temporary with a digit suffix next to handlers.json is gone after a run, while similar names with other suffixes are left alone.